In the results sidebar, a row whose name is too long to sit beside its figures should wrap onto two lines. When the sidebar gets narrower without changing height, that row keeps a one-line height, and the next row paints over its second line. Rows should re-lay out whenever the sidebar's width changes.

Today ResultsView builds the sidebar as a plain QListView with setResizeMode(QListView::Adjust). The comment beside it assumes this is enough to lay the rows out again when the width changes. SidebarDelegate::sizeHint makes the row height depend on width, through titleFitsBesideDetail and textRoom. In practice the list view relays its items only when its height changes. A width-only resize, such as dragging the splitter, leaves the cached row heights stale, so a two-line row overlaps the row below it.

The fix I'm making is a small QListView subclass, SidebarList, that overrides viewportEvent. On a Resize event whose width differs from the old width, it calls scheduleDelayedItemsLayout and then passes the event on to QListView. Using the delayed layout coalesces repeated resizes during a drag. The width comparison avoids relayouts when only the height changes. I would rather do this than have ResultsView watch the splitter, because the fix then stays with the widget whose layout depends on width. The constructor's sidebar_ initialiser has to create SidebarList instead of QListView, so the member's type probably needs to change as well. The comment in buildSidebarPane should point to the new class. Adjust mode stays as it is. A test should narrow the sidebar's width while keeping its height, and check that a long-named row becomes taller and no longer intersects the next row's rectangle.